When the program restarts, or reconnects to an inverter partway through the day, the power curve begins empty at that moment. The earlier part of the day is lost from both the chart and the next history file. Once the inverter's serial number is known, the day's earlier history for that inverter should be brought back. That way the curve and the saved history cover the whole day.

Today RefreshPower takes startTime_ from the local clock on the first sample shown and adds only the live sample to the chart. StartNewSeries clears the store. Nothing reads back a history file that was already written, so a restart in the afternoon loses the morning. The right point to restore is just after the serial number becomes known, because the file is found by serial. That happens in Identify for the three-phase path and in DispatchMonitoring when serialPhase_ ends. Both spots should call one RestoreToday, which loads the store through the recording module. Any skipped-file text gets posted to the message box. RestoreToday then records the first restored time and how many samples were restored.

On the first live sample, the chart start should be the restored time when there is one. The restored points should be drawn before the live one. To make that possible, I'm pulling the "skip not-available power" logic into AddToCurve. StartNewSeries must reset both restored fields. On a reconnection the store is already full, so the restore probably keeps what is there. Tests need the rig to accept a real writer and folder. They should check that after a restart the curve starts at the earlier time and holds the earlier points.